When the grid shows days, its single column is sized to the grid's width minus the vertical scroll bar. That is one pixel too wide once the column's line is counted, so a horizontal scroll bar shows up. The column should fill the grid exactly, with no horizontal scroll bar.

Right now FormResize gives the left panel a third of PanelMain. It then sets DBG1's only column to the grid's Width minus SM_CXVSCROLL. It allows for the vertical scroll bar even before days are loaded, since that bar appears whenever days are shown. What it misses is the column's own line at its right edge. That line takes one more pixel, so the column plus its line overflows the client area by one and the grid adds a horizontal scroll bar. I'll take one more pixel off the width and update the comment to name the line.

In the resize test, the expected column widths at both sizes drop by one. With a day added, the column width plus one should equal ClientWidth. The test should also check that the grid's window style has no WS_HSCROLL, because the missing horizontal scroll bar is what users actually see.